The source does not match the project's clang-format style, so running the formatter rewrites large parts of the property-handler files. That churn buries real changes in review and makes a formatting check impossible to enforce. Wanted: the tree reformatted to the intended style, with short case labels and their statements on one line, parameter lists filled to the column limit, using-declarations sorted, and macro continuation backslashes realigned. Running the formatter afterwards should change nothing. No behaviour may change, and any line the formatter gets wrong must keep a readable hand layout.

Today the plug-in and box property handlers put every case label on its own line, with the statement and the `return` or `break` on lines below it. The simple selectors in `Murmel_HasPlugInProperty`, `Murmel_GetPlugInPropertyDataSize`, `box_value_kind` and `Murmel_GetBoxPropertyData` are all written that way, as is the configuration-change switch in `Murmel_PerformDeviceConfigurationChange`. Function signatures such as `Murmel_GetPlugInPropertyDataSize` and `Murmel_SetPlugInPropertyData` break early instead of filling the line. The using-declarations put `HResult` before `HostRef`. The backslashes in `MURMEL_HANDLERS_OF` sit further right than the longest line of the macro needs. None of this matches what the formatter now produces, so the fix is to run it over the tree rather than hand-edit a house style.

I want the result to be purely mechanical: a formatting-only change, kept apart from any logic change, so that `git blame` stays readable and reviewers only have to confirm that tokens are unchanged. Hand-tuning individual switches would just drift again. The point is that the formatter output becomes the source of truth and a check can then enforce it.

Several cases need care, and I must not "fix" them by hand. A case whose body is a braced block stays multi-line, such as the `kOwnedObjects` block with its local array or `kBoxDeviceList`. So does a case that carries a comment, like `BoxValue::List` in `Murmel_GetBoxPropertyDataSize`. Some returns are too long to fit after their label, such as `kManufacturer` and `kFirmwareVersion` with `answer_object(pl::str_const(...))`, and they keep the statement on the next line. Fall-through label groups, like the run ending in `kResourceBundle: return true`, must keep every label; only the last one picks up the statement. Multi-statement bodies such as `*outDataSize = ...; return kStatusOK;` end up on one line, and I should check that the semicolons and order are untouched. For the macros, the backslash column moves to match the longest line. In the header that declares the handler prototypes, it moves out because the parameter lists are rewrapped.

The other property files get the same treatment: device, stream and the shared header. In the device property table, the row for `kAvailableNominalSampleRates` has a product, `kDevice_SampleRateCount * std::uint32_t(sizeof(...))`. That version of the formatter probably takes it for a pointer declaration and spaces it wrongly. Rather than accept bad output or reword the expression, I will wrap that single row in clang-format off/on markers. A comment will say why, so nobody removes the guard later. The control properties file and any other sources probably need the same pass, and I still need to check them.

The include and using ordering is part of the same pass. `HostRef` sorting before `HResult` means the sort is now case-insensitive. This only reorders declarations and has no effect on name lookup.

As for verification, behaviour must be identical. The project should build without new warnings, and the existing property tests should pass unchanged. The formatter should be a no-op on the result: running it again in check mode must produce no edits. That is the invariant a CI format check should pin down from now on. I will also compare the token stream before and after, or at least read the switch bodies, to make sure no case label was dropped or merged during the reflow.